The status bar's four panels are addressed by bare numbers 0–3 in the bar itself and in the tests. This makes call sites hard to read and easy to get wrong. Each panel should be named by its role (hint, transfer, total time, port), so code says which panel it means.

Right now middlePanelWidth subtracts FixedWidths[0], [2] and [3] from the bar width and clamps the result at zero. StatusBar1Resize writes that value into m_widths[1]. The reader has to remember that 1 is the download/transfer panel, and the header comment is the only place that says so. I am adding a StatusPanel header under model with names Hint, Transfer, TotalTime and Port. The values have to stay 0–3 so that FixedWidths and m_widths still index the same slots. The header needs to include it so that callers of panelText, setPanelText and panelWidth can pass the names. The comment should point to them too.

The behaviour must not change. The test that checks the resized widths, the 215/215/65 fixed panels and the progress bar rectangle should still pass with named indices. The window and file tests that read the hint and total-time panels should also switch to the names. Other numeric panel call sites in the form code probably need the same pass.